In the form views that run commands from function keys, a key whose command opens a modal window can run that command twice. For example, F10 opens the print preview and F6 opens the creditor search. The modal window takes the focus and is closed before the original key event has finished. The user then sees the preview or the search come up a second time after closing it.

Each key should run its command exactly once, whatever the command opens. Keys the form does not handle must still reach the focused widget, so typing into fields keeps working.

Today `VistaFormulario::eventFilter` catches every KeyPress aimed at a widget inside the view and hands its code to `form_.KeyDownFrom` together with the control that has the focus. It returns `resto == 0`. A key the form consumes is eaten. Any other key is left to Qt, which delivers it to the widget and, if that widget ignores it, walks it up through the parents. The filter tries to see the key only once, at the first widget Qt delivers it to. That guard is probably fine while the focus stays put. It breaks down when the form's handler shows a modal window that grabs the focus and closes again inside the call.

That is the failure. The handler runs the preview or the search, and the modal loop moves the focus. Whatever `KeyDownFrom` leaves in `resto`, the original event is still alive. If it is not consumed, it keeps climbing, and at a parent the filter can see it again as if it were new, because the focus now sits somewhere else. The command then runs a second time.

Tightening the "first widget" check further looks fragile, since it depends on how Qt propagates the event and on where the focus lands after a modal. Instead I want the filter to own the event completely. It always accepts it and returns true, so Qt never propagates the original. When the form lets a key through, I build a copy of the QKeyEvent, keeping the key, modifiers, native codes, text, autorepeat and count. I send that copy straight to the widget the key was aimed at. A new `reenviando_` member makes the filter step aside while the copy travels, so the copy is not sent back through the form. The copy still climbs to parents in the normal way.

The modal loop can tear things down, so I hold both the view and the target widget in QPointers, which needs `<QPointer>`. I skip the resend if either one is gone. I clear `reenviando_` only if the view still exists after `sendEvent`. `Protege` keeps wrapping the form call as it does now.

The test should build a view and stub the creditor search with a real modal QDialog. The dialog holds a line edit and rejects itself on a short timer. A repeating timer watches for a modal `ui::VistaPreview` and closes it through `cmdFunciones(6)`. F10 must count exactly one preview, and F6 exactly one search. After reactivating the view and focusing `txtCodAcreedor`, a second F6 must bring the count to exactly two. Typing 'a' into the field must put "a" in it, which proves that keys the form passes through still reach their widget.